Looking up a title by ISBN only works when the ISBN is typed exactly as it was stored. If a book was catalogued as "84-206-1234-5" and someone types "8420612345", or types the 13-digit form of a 10-digit ISBN, nothing is found. An ISBN typed with hyphens that is longer than the column is rejected outright. Both placing the titles list on an ISBN and finding which title holds an ISBN should recognise the same book whatever the hyphenation, spacing, letter case or 10/13-digit form. A typed fragment should still not match another form.

Today `situarPorIsbn` and `tituloConIsbn` do one thing. They compare the typed text with the ISBN column using `ISBN = ? AND CHAR_LENGTH(ISBN) = ?`, so the engine's habit of ignoring trailing blanks doesn't produce false hits. Before that, both give up if the typed text has more characters than the column width, measured with `caracteres`. The result is that any difference in presentation is a miss: hyphens against none, spaces, dots, a lowercase x check digit, or ISBN-10 against ISBN-13. A hyphenated 13-digit ISBN can also be longer than the column and is refused before any query runs, even though its bare digits would fit.

I want to keep the exact match as the first try, because it is cheap and it is what people expect when they type the stored text. So the width check now only guards that first query and no longer ends the search. If that try finds nothing, I fall back to a form-insensitive comparison. For the typed side I lean on `isbn::formas` from the exchange code. I take its first and last entries as the two bare forms to look for, which are probably the 10- and 13-digit renderings. For the stored side I normalise in SQL: TRIM, UPPER, then strip '-', ' ' and '.'. The aim is to leave digits and X, matching what `isbn::normalizar` would produce. I keep that expression in one constant so both functions use the same text.

I could normalise in C++ instead by reading every ISBN and comparing. That would duplicate a scan the engine can do itself, and it wouldn't fit `firstKeyWhere`, which takes a WHERE clause. I could also add a normalised column, but that means a schema change for a lookup that only runs after an exact miss. The expression can't use an index, so the fallback is probably a full scan of TITULOS. That seems acceptable because it only happens when the exact form fails.

There are some edge cases. Only a whole ISBN should be looked for in other forms, never a prefix or fragment. I bail out when `formas` returns nothing or when `isbn::comprobar` reports `Malformado`. An empty string still returns false or 0 early. In `situarPorIsbn` the inactive-dataset check stays first. `tituloConIsbn` keeps `ORDER BY NUMTIT` in both queries, so with duplicates the lowest title number wins, as before. The first query's `ReadScope` covers the fallback query too.

Beyond this file, the only new dependency is including the ISBN header. Callers keep the same signatures and meanings, though they may now get hits they didn't before. I still need to check whether any caller relies on "not found" to allow inserting a duplicate ISBN in another form.

Tests should pin down several things. A title stored hyphenated as ISBN-10 is found from the bare ISBN-13 and the reverse. A lowercase x matches a stored X. A stored value with surrounding blanks matches. A hyphenated input longer than the column width still finds its title. An exact textual match is preferred over an earlier title holding another form. A partial ISBN finds nothing. Malformed input returns false or 0 without error. Both functions should agree on every case.